The helpers that compare a stream run's situations against the reference NFA (reference_situations, sort_by_position, and the filter over situations up to a position) are private to one test file. Other engine tests need the same comparison, so the helpers should live in the shared stream fixture.

At present reference_situations, sort_by_position and within are file-local helpers in the cut-property test. reference_situations takes a const std::string and turns each reference_report into a seen. within takes a stream_run, keeps the situations at positions up to n, sorts them and deduplicates them. The MarkersAgainstReference test calls within(run, w.size()). I want other tests to compare against the reference as well, so I am moving these helpers into the stream fixture's header and its source file. The header then needs reference_nfa.h. I also relax the input parameter of reference_situations to std::string_view.

The filter should not depend on stream_run. I am making it take a vector of seen by value, named situations_up_to, so it can be used on any list of situations. Its comment has to keep the reason for deduplicating: a repetition that the compiler writes out holds the same marker more than once, and the reference knows only markers. The bound stays inclusive (at <= n), because the end character fed after n bytes can add situations past n. The existing test should call situations_up_to(run.situations(), w.size()) and still pass unchanged.